When the controller reports identity texts (manufacturer, model, hardware or firmware version) that are not valid UTF-8, the command-line `identify` output does not match what the window shows. The raw bytes are passed straight through, and `--json identify` can print JSON that is not valid UTF-8. I want both the plain and JSON output to show these texts exactly as the window does, with any undecodable byte shown as the replacement character. That keeps the two views consistent and the JSON parseable.

Today `identityText` builds the plain output by joining the `controllerInfoLabels` strings with newlines. It builds the JSON by handing the raw `info.manufacturer`, `info.model`, `info.hardwareVer` and `info.firmwareVer` to `jsonString`. Nothing in that path interprets the bytes. A controller that sends, say, a 0xFF byte in its manufacturer name gets that byte copied verbatim into stdout. The window, going through Qt, decodes the same text as UTF-8 and shows a replacement character instead. So the CLI and the GUI disagree, and the JSON becomes invalid.

The simplest way to match the window is to do what it does: take each text through `QString::fromStdString` and back with `toStdString`. That round trip decodes as UTF-8, turns each invalid byte into U+FFFD, and re-encodes it as the bytes EF BF BD. I put this in a small file-local helper and apply it to the four free-text fields in both branches.

I could have taught `jsonString` to escape odd bytes instead. But that would fix only the JSON, it would invent a reading the window never shows, and `jsonString` is also used for the nominal voltage. Sanitising inside `controllerInfoLabels` would touch shared code that the window uses as well, so I keep the change local to the output code.

The max current is printed with `std::to_string`, so it needs nothing. The nominal voltage label probably comes from a number too, but that is worth a check.

Quote escaping must still happen after the conversion, so in JSON the conversion runs before `jsonString`. A test should use a simulated controller whose manufacturer holds an invalid byte next to a double quote. It should check that the JSON starts with the replacement character followed by an escaped quote, and that the plain line reads `Manufacturer:` followed by the same replacement character and a bare quote.